When the device on the amplifier's linear serial port (or either of the other serial ports) stops reading, a write can block indefinitely and freeze the link thread. A command sent to a port whose buffer is full should be dropped, with a failure reported, instead of hanging the amplifier.

Today the serial ports are opened with O_RDWR | O_NOCTTY | O_CLOEXEC only. Writes therefore block until the far end drains the buffer. If the far end never reads, the thread that owns the port stalls for ever. I want a failed write rather than a stall, so I am adding O_NONBLOCK to the open call in OpenLinear and to the two openPort functions. A full buffer then makes write fail with EAGAIN, and writeLinearPort should report that as -1, a dropped command.

I still need to check that writeLinearPort, and the reads on these descriptors, treat EAGAIN properly. Reads in particular may now return early with no data. Any loop that retries a partial write needs a look too, so that it gives up rather than spinning.

For the test, I open a SimPty whose far end never reads and call OpenLinear. Then I write 1024-byte blocks with writeLinearPort, up to 1000 times, until it stops returning 0, and expect -1. The test closes w->linFD and the pty when it finishes. It needs amp/CmdQueue.h, which probably declares writeLinearPort.